The sprite benchmark compares our graphics road against SDL and against a limit road. On a shared or loaded machine its ratios swing from run to run. Today each road keeps its best rate over the rounds. Whichever road happens to meet a fast spell of the machine gets rewarded, so the ours/SDL and ours/limit figures are unreliable. I want a summary per road that resists these fast and slow spells, with somewhat more rounds by default. The header comment should match the new behaviour and stop suggesting --benchmark_repetitions as the remedy for noise.

Today main runs every sprite count (1000, 10000, kMaxSprites) in `rounds` rounds, 3 by default. Within a round the roads go in turn, and each round starts with a different road. Every measurement comes from MeasureInChild, and the result is folded into a fixed array `rates[3][RoadCount]` with std::max, so each road keeps only its fastest round. The summary line then divides the Graphics rate by the SDL and Limit rates.

Taking the maximum is the weak spot. On a shared machine the load drifts in spells that span whole rounds, not single frames. If one road's measurement falls in a quiet spell and another's does not, the max keeps that lucky outlier, and the ratio reflects scheduling luck rather than the code. Rotating the start road spreads the drift across roads on average. The max throws that averaging away, because it picks one extreme sample per road.

I'll keep every round's rate per road in a std::vector<double> and report the median. A median ignores a single fast or slow round on either side. A mean would still get pulled by one outlier spell, and the max is the very thing I'm replacing. Within a round, any best-of from --benchmark_repetitions presumably still applies inside the child, and the header comment should say that. With a median, 3 rounds gives little margin, since one outlier already moves the middle when a neighbour is off too. So I'll raise the default to 5, keep it odd so the median is a real sample, and update both the variable and the comment. The advice for a busy machine becomes "add rounds", since repetitions only sharpen the per-round best.

For edge cases, a filtered-out road collects no samples. So does a road whose child returns a non-positive rate, which I take to mean a failure. I'll skip such rates instead of pushing them, because a zero in the vector would drag the median down. An empty vector gives a median of 0.0. The existing `sdl > 0` and `limit > 0` guards then print 0.00 ratios just as before. With an even number of samples, for instance if --rounds=4 or one child fails, the median averages the two middle values. The median lambda takes its vector by value so it can sort freely. This needs <algorithm> for std::sort, which I should check is already included.

Nothing else in the output format changes. The snprintf line stays the same, and only its inputs come from the median. To test this I'd want the median to behave correctly for odd, even and empty inputs, and a failed child to leave no zero sample behind. A run with --rounds=1 should match a single measurement. A filter that excludes SDL should still print 0.00 for ours/SDL.